Reading a path that is not a regular file goes wrong. A FIFO makes the open hang until a writer shows up, and a device may never end. Such files should be refused and reported as not being regular files, not read or waited on.

Right now linereader::open calls ::open with O_RDONLY | O_CLOEXEC and accepts whatever comes back. A FIFO blocks in open until a writer arrives. A character device opens fine and then feeds read forever. Checking with stat before opening leaves a window between the check and the open. So I'll open with O_NONBLOCK, fstat the descriptor, and if it is not S_ISREG, close it, set fd_ to -1 and return false. I'll keep the mode in a new member behind an irregular() accessor, and clear it on every open so a stale value can't leak. Since O_NONBLOCK stays on the descriptor, I should probably check that reads of regular files behave the same with it.

Callers need the mode, not only errno, so they can print something like "a FIFO, not a regular file". That means a notregular helper next to the store walker, and a cannotopen path in callreader: given operands become bad operands, store files that are not regular become strays, everything else stays unreadable. I also need mode_t from sys/types.h. Tests should cover a FIFO, a directory and a regular file.